After a mouse move or any other event invalidates part of a window, the frame loop has to learn on its own that there is something to draw. Today route() does this by scheduling a wake. Instead, the loop should be able to ask a window whether it has invalidated content the last render did not draw. This keeps event routing free of frame scheduling, and a highlight that goes away is still shown without waiting for another event.

Right now window_t::route(), after update_hover and track_tooltip, calls platform::wake_at(platform::now_ms()) whenever dirty_elements or dirty_rect is non-empty. The router is guessing on behalf of the frame loop, and the guess is incomplete. It ignores full_redraw_, a registry that is not yet built, and the cache's full flag or dirty rect. It also fires for dirty elements that are not registered or are already clean, which asks for frames that draw nothing. I would rather give the window a const needs_render() and let the loop poll it. It returns false when rendering is disabled or there is no surface. It returns true for full_redraw_, for !registry_built_, for a non-empty dirty_rect, and for the cache being full or having a dirty rect. Otherwise it scans dirty_elements for one that is both dirty and registered.

The wake call in route() then goes away. The frame loop, and windows such as the console that wrap a root, will probably need to ask needs_render() before they sleep, and I still need to look at those callers. The form test should stop checking platform wake state. After a mouse move and a pump, it should check that needs_render() is true and that a render clears the hovered flags.